Pholix ignores Quillory's colour mode setting. When Quillory is set to dark mode, Pholix started without "dark" on its command line should follow the system's light or dark colours, as the other Quillory programs do. Today it always opens in light colours.

Right now PholixProgram describes the settings folder rule and the ini file name, but it does not ask for Quillory's view settings to be loaded. MakePholixWindow sets only window.DarkMode from the command line's Dark switch. So the only way to get dark colours is "/D" on the command line. QySettings.ViewSettings.DarkMode never reaches Pholix, so it has no say in how the window looks. The program launcher already offers a LoadQuilloryViewSettings flag in the description and a FollowSystemColours callback on the window, so I set the first and supply the second. That keeps me from reading the settings myself. I make the callback a lambda that reads QySettings when it is called, not when the window is built, so it reflects the loaded settings. When "dark" is given, that still forces dark. I should check how the launcher combines DarkMode with FollowSystemColours.

A test should cover three cases. Plain "phone" gives neither dark nor follow. "/D" gives dark without follow. "-f" with Quillory dark gives follow. Each case should also check that the task name still resolves under Documents/Quillory. Because the callback reads the global, the test sets DarkMode before calling it and resets the global afterwards so it does not leak into later tests.